The platform seam now has durability calls (flushing a file, starting a flush, flushing a folder) and a check for whether a name exists. The fault injector used by the sweep tests doesn't know about them, so these calls pass through uncounted and can never be made to fail. That leaves the engine's handling of a failed flush or name check untested. The injector should count and fail these calls like every other operation. It should also be able to cut a run short from some operation onward, as if the process had been killed.

The fault injector wraps another platform and classifies each call by an Operation kind. It counts every call in total and by kind, and fails a call when a planned fault matches. Today the enum ends at kCopyAccessMode, and kOperationKinds is derived from that last value. The seam has gained Flush, StartFlush, FlushFolder and NameExists, and the injector does not override them, so they fall through to the wrapper's default. That means they are probably never counted and can never fail. The sweep test's plan table lists every kind, so it cannot reach the new operations either.

I add four kinds at the end of the enum and rebase kOperationKinds on kNameExists, so the per-kind counter arrays grow with them. Each override follows its neighbours. The three durability calls return a uint32_t code, so they follow the same shape as Move: if the call is hit, return the planned code, otherwise pass it on. A planned code of 0 then reports success without flushing, which matches the header's rule for "the others". NameExists returns a bool, so it follows Exists: a hit reports nothing found. I add it to the header comment next to Exists.

For the kill or power-cut scenario I add FailAllFrom(k, code). From the k-th operation of any kind onward, every call fails. I prefer this to looping FailFrom over every kind, because a cut in the run is one global point, not a point per kind. Close still reaches the system, because the hit on it is ignored and handles must be released. The rest of the run then touches nothing real, and a power-loss platform underneath can undo what was never made durable.

Edge cases: k counts across all kinds, so it should use the count of all calls, not the per-kind count that FailFrom uses. Reset must also forget the FailAllFrom plan. The sweep tests should give each new kind a plan row with its failure code, and make each of them fail in turn. The old installation or the new one must survive every failure, and a run cut short at every operation must restart to exactly one of the two versions.